In ChannelParts::from, the local holding the gate's open/hold thresholds is named `gate`. That reads like the gate stage itself and is easy to confuse with other gate-related names in the function. It should be renamed to say what it holds, with no change in behaviour.

Inside the block that fills the cache, the code builds a Gate::Thresholds called `gate`. It comes from Gate::thresholdsFor(s.gateThresholdDbfs) when s.gateEnabled is set, and is a default-constructed Thresholds otherwise. Its openFrom and holdFrom are then copied into the cache. The value is only a pair of edges, but the name suggests the gate processor. Further down, `parts` is probably assembled with a gate member or setting, so a reader, or a later edit, could mix the two up. I rename the local to `gateEdges`.

I could drop the local and call thresholdsFor inline for each field. That would either evaluate it twice or repeat the enabled check, so a single, better-named local is cleaner. Nothing else uses this name outside the block, so no other code needs to change. Behaviour is identical, so the existing tests should still pass. A useful check to keep in place is that with the gate disabled, openFrom and holdFrom still hold the default Thresholds values.